If the data file is missing the row for one option, confirming the Options dialog does not handle it cleanly. The failure is not clearly reported to the user, and the dialog can leave the stored rows and the in-memory options out of step. When an option cannot be stored, nothing should be stored. The user should get one message that names the option, and the dialog should stay open with their choices so they can retry or cancel. The same holds for the last-update-check date, even during a silent check, and for the first-print date.

Today `TdmOptions` is built with the main data module, a messages sink and the `TVTOptions` record. The option tests get all of this from a `ProgramModules` bundle and check for quiet success through `messages.Messages`. Because the store owns the sink, it decides for itself whether and how to speak up when a write fails. The caller cannot tell whether a save went through. The dialog, the update checker and the main window's print path all write through the store, so none of them can react to a failure.

I want the store to stop talking to the user and simply fail. `TdmOptions` will take only `main` and the record. A write that finds no row in VT_CW_SYSTEM becomes an error returned to the caller. The caller that knows the context shows it, and so each failure produces exactly one message rather than whatever the store's sink happened to do. The dialog will include the common error header and the message helpers for this. I prefer this to keeping the sink inside the store, because only the dialog knows it should stay open, and only the update checker knows its check was silent.

The dialog's OK has to be all or nothing. If NoTrailingZeros has no row, I don't want the X offset, layout, payee prefix and size written while that one is skipped. The file would then disagree with itself, and the record would disagree with the file. So nothing is written, the record keeps its old values, and the message says so: "The option NoTrailingZeros has no row in the data file, so it was not stored.\n\nNo option was changed." The dialog then stays visible, is not accepted, and keeps what the user typed.

The option tests move onto the shared `UiDataTest` fixture. It probably provides `main`, a `messages` list of the texts shown, and `Exec` for editing the file directly. The fixture now owns its own `TVTOptions record` and `TdmOptions store{main, record}`, and opens the store in `SetUp` after the base. The `TdmOptions` that `Reopened` builds loses its messages argument. The check on confirming unchanged values becomes `messages.isEmpty()`.

The new test deletes the row with CCS_ENUM 10018 and snapshots `StoredRows()`. It then changes several controls across pages, including the offset, layout, prefix, trailing zeros and size, and clicks OK. It pins these points:
- exactly one message, with that exact text;
- the stored rows are identical to the snapshot;
- every touched field in the record is at its old value, including the record's `PrinterOffsetX`, `PortraitFeed`, `PayeePrefix`, `NoTrailingZeros` and `PrintableLocation`, and the store's `GetPrinterOffsetX`;
- the dialog is still visible, its result is not Accepted, and the offset and prefix edits still hold 40 and "[".

The same pattern has to reach the other writers. The update checker's tests drop messages from `TdmOptions`. A new case deletes row 90001 and expects the last-check-date message to be shown even when the check is silent. The main window deletes row 90002, and printing still happens and asks once, but also reports the first-print date message. While I'm here, the dialog's limits for prefixes, suffixes, offsets and width extension should come from one shared description of each stored option rather than hard-coded numbers. The command-line option table can then use that description instead of its own copy.